When a laptop drives a TV or projector, karaoke mode has no way to say which screen its window should cover. The operator wants the karaoke window on the guests' display while the main window stays on the laptop, and wants to be able to pick a specific screen from a menu item under options, with that choice remembered across runs. If the chosen screen is unplugged, karaoke should move to another screen instead of vanishing. With no saved choice, it should prefer a screen the main window is not on. If only one screen remains, it should use that one.

Today the launcher wires the main window's library, connection and personality requests, then shows the main window. KaraokeMode loads a ControlWindow and shows it, but nothing chooses the screen for it. On a two-screen setup the karaoke window lands wherever Qt decides, which is often beside the operator's own window. I want one rule for which screen to cover, asked at each opening of karaoke mode and again whenever a screen goes away.

I keep the rule itself free of QScreen so it can be tested with fake screens. The new karaokescreen module gets a chooser over a list of name and size pairs, plus the main window's screen name and the saved name. The Launcher builds that list from QGuiApplication::screens() and maps the returned index back to a QScreen. A negative index means no screen at all, and then the chooser returns null so KaraokeMode leaves the window alone. I hand KaraokeMode a callback through setScreenChooser rather than the Launcher itself. That keeps KaraokeMode unaware of the main window and of the settings file. KaraokeMode calls placeOnScreen at load, and after screenRemoved on a zero-delay timer, so Qt has finished dropping the screen first.

The menu action men_KaraokeScreen raises karaokeScreenRequested, and the Launcher connects it to chooseKaraokeScreen. That opens a non-editable QInputDialog listing an automatic entry first, then each screen by its label, with the saved screen preselected. Choosing the first entry saves an empty name, meaning automatic. Otherwise I save the name at index minus one in the screen list, so the two lists must stay aligned. If saving fails, I warn and do not move the window. On success I call placeOnScreen, so an open karaoke window moves at once. If the saved screen is absent, the dialog simply preselects automatic.

The tests should pin down several cases for the chooser. The only screen is used even when the main window is on it. Otherwise the first screen without the main window wins, whatever the order. An explicit choice is honoured, including the laptop itself. A chosen screen that has disappeared falls back to the automatic rule. An empty list gives -1. Reading with nothing saved should give an empty name, a save should read back, and the label should combine the name with its resolution in the form "HDMI-1 (1920×1080)".